The derivative path in LayeredEngine::Blocks works out, inside its own loop, the tangents of the layer stack's inputs along each batch of derivative directions. That code sits in the middle of the summation over blocks and radii, which makes Blocks long and hard to read. It also means the mapping from a LayerParameter (mua, musp or l of a layer) to input tangents cannot be reused or reviewed on its own. I want that mapping pulled into its own unit with unchanged results, so Blocks reads as a plain loop over batches and blocks.

Right now Blocks does two jobs. It allocates five flat arrays of size N·K (d_fixed, d_kappa, d_D, d_coupling, d_l). For every batch k0 it zeroes them, creates a fresh StackTangents, and keeps a local d_ap of length K. It then fills these from the up to K LayerParameters in that batch. mua puts 1/D into fixed and, for the top layer, sets d_z0. musp scales fixed, kappa, D and coupling by 1/mu and, for the top layer, sets d_z0, d_zb, d_s2 and the a' tangent. For the bottom layer it also sets d_zb_bot. l sets 1 in the l array. After that the raw pointers are wired into tg. The later code only reads tg and d_ap. That makes the filling a self-contained step that belongs in its own member.

I'll add a private const member, TangentsOf. It takes derivatives, k0, P, the stack, fixed and kappa, and returns a StackTangents. The per-layer buffers plus ap move into a small InputTangents struct declared in the class. Blocks then makes one InputTangents outside the batch loop and passes it in each time. That keeps the old reuse of storage across batches, so the buffers are still allocated once rather than per batch. A member function is better than a lambda inside Blocks because it needs D_, coupling_, s_ and ap_, and because the point is to shorten Blocks. Returning the struct by value and letting the function allocate its own buffers is not an option. The returned tg holds raw pointers into those buffers, so the storage has to outlive the call. That is why the caller owns `in`, and the comment should say that the returned tangents point into it.

A few details need care. Zeroing now happens through assign(uN * K, 0.0) on each vector and assign(K, 0.0) on ap. That both sizes and clears them, so the first call on an empty struct works the same as a reused one. The batch bound k < K && k0 + k < P stays, so in the last partial batch the unused directions remain zero. tg is still default-constructed fresh for every call, as before, so the scalar tangent slots start in whatever state StackTangents gives them. In Blocks, d_ap becomes a const reference to in.ap. It is taken after the call, and the vector is not reassigned until the next call, so the reference stays valid across the inner block loop. The hoisted uN, z0, zb and zb_bot locals in Blocks are no longer used there and move into TangentsOf.

The header has to gain the InputTangents struct and the TangentsOf declaration next to Blocks. It must be declared const, matching Blocks. Nothing else should need to change, since series_tangents_ receives the same tg contents and the same pointers into equivalent storage.

The main risk is a dangling pointer if `in` is ever reallocated between filling tg and using it. assign with the same size on an existing vector shouldn't reallocate, and it only happens at the next call anyway. Still, it is worth keeping tg and `in` scoped together.

A test should pin down that dvalue comes out unchanged for derivative sets that cover mua, musp and l. The set should include the top and bottom layers for musp, since those touch z0/zb/s2/ap and zb_bot, and should use a P that is not a multiple of kTangents, so the partial final batch and buffer reuse across batches are both exercised. It is best to compare against finite differences of value or against stored reference output.